ASCII character tests and case conversions are hand-written in several places. The Unicode helpers for alphabetic and alphanumeric checks and for full upper/lower casing each spell out their own letter ranges, and the Python loader upper-cases names with yet another copy. The ASCII handling should come from one shared definition, so these spots cannot drift apart and a fix lands everywhere at once. Behaviour for ASCII input should stay the same.

Today `is_alphabetic` takes the ASCII fast path with the `(c | 0x20)` trick over 'a'..'z'. `is_alphanumeric` calls back into `is_alphabetic` and adds '0'..'9'. `to_upper_full` and `to_lower_full`, when `is_ascii(s)` holds, walk the copy with explicit range checks. The Python `read_name` does the same upper-casing loop inline. These are the same few facts written in different styles. The `| 0x20` form in particular is easy to misread and easy to get wrong when copied. I'll include "core/ascii.h" here and replace each inline test with `is_ascii_letter`, `is_ascii_alnum`, `ascii_upper` and `ascii_lower`. The ICU branches for code points at or above 0x80 stay as they are. I'm not adding a second local helper, because the loader needs exactly the same upper-casing and should share it.

The casts to char are only reached after `c < 0x80` has been checked, so no code point is truncated. In the casing loops `is_ascii(s)` has already passed, so each byte is below 0x80. I still need to check that the shared helpers treat bytes with the high bit set and negative chars as neither letters nor digits, and leave them unchanged. Tests should cover the boundary characters '@', '[', '`', '{', '/' and ':' against both predicates. They should also check mixed-case round trips through the full case functions, and that a lowercase name read by the loader is stored upper-cased.